The report server's read path holds parser failures as opaque exception pointers and, while reading, catches every exception the parser or its link throws. An unrelated programming error is kept until the block is read and then rethrown, mixed in with the operator's parse messages. The read path should report the operator's failures as plain result values, like the rest of the code now does. Any other error should leave at once without leaving the connection stuck, so that later data still gets read. What the operator sees should stay the same: the first failure, shown once.

Today `Drain` and `Close` return `std::exception_ptr`. Inside the byte loop, `catch (...)` keeps the first exception from `ParseReportByte` and keeps parsing the remaining bytes. `Close` returns whatever its own `Drain` returns. `Stop`, `CloseIdlePeers`, `DataAvailable` and `SessionClosed` each rethrow the first stored pointer. A `std::bad_alloc` or logic error is treated exactly like a bad record: it is deferred and reported as if it were the operator's problem. Nothing in `Drain` resets `c->draining` if an exception escapes outside that catch. If that happens, the flag stays true and every later `Drain` on that connection returns at once without reading.

The rest of the project is moving to `Result<void>` and `Fail`. File writing and date encoding return results, and the item-field readers collect the first failure. So I'll make `Drain` and `Close` return `Result<void>` and mark them `[[nodiscard]]` in the header, which now includes `base/Result.h` instead of `<exception>`. Inside the loop I'll catch only `const Failure&` and turn it into `Fail(f.text())`. The parser and the link it reports to throw that type for the operator's messages, and anything else should propagate untouched. I'll keep the exception at the parser boundary rather than rewriting the parser to return results; that is a larger change and can come later.

For "first failure wins" across steps that all still run, I'll add a small `KeepFirst` helper. It replaces the repeated `if (!failure) failure = closing;` pattern in `Stop`, `CloseIdlePeers` and `Drain`'s `closeWhenDrained` branch. At the Qt handler boundary, where the operator's message box is still raised by throwing, `ShowFailure` turns a failed result back into a `Failure` with the same text. The handlers therefore throw what they threw before for parse failures. The difference is that the error is now a fresh `Failure` carrying only the text.

So that an early exit does not wedge the connection, a `qScopeGuard` resets `c->draining`. I'll dismiss it and clear the flag by hand on the normal path, not let it fire at scope end. The `closeWhenDrained` branch calls `Close`, which calls `Drain` again, and that nested call must see `draining` false or it will return early and skip the last bytes. The label update should also happen with the flag already clear.

Edge cases to keep: a re-entrant `Drain` while draining still returns success. After a parse failure the rest of the block is still parsed and `c->bytes` still counts every byte, so the byte count shown does not drift. `Stop` must still drain and forget every connection, show the disconnected and idle states, and close the listener before reporting. `CloseIdlePeers` must still re-arm the idle check before reporting. `[[nodiscard]]` should catch any caller that ignores a result. Any other callers of `Drain` or `Close` probably need a look, though I expect only these four.

Tests should cover the following. A block with two bad records reports the first message and still counts all bytes. A connection whose parser throws a non-`Failure` error gets that error propagated, and a later `DataAvailable` still reads it. A close requested mid-read drains the tail and reports its failure if there was none before. `Stop` over two failing connections shows the first failure but ends idle with no connections left.